Emoji in Tk entry fields still split in some cases. Deleting, inserting and moving the cursor already keep a surrogate pair whole. A selection can still begin or end between the two halves, though. Copying it, cutting it, or typing over it then produces or leaves a lone half-character. A narrow entry that is scrolled, or that moves its own view after an edit, can also start its visible text on the second half of an emoji. Selections should always cover whole characters, and the view should always start on a whole character.

Every entry's widget command is wrapped by ::hp::entry_command, defined in the ENTRY_TEXT_GUARD script. Today the wrapper handles insert, delete and cursor moves. For insert and delete it uses ::hp::inside_pair to step an index off the second half of a surrogate pair. Selection and xview subcommands go straight to the raw widget. Tk's own bindings, such as tk::EntryKeySelect and the code behind copy and cut, drive "$w selection from/adjust/to/range" with plain Tcl indices, and Tcl counts an emoji as two. So a selection anchor or end can land mid-pair. The entry's xview, or its own scrolling after an insert or delete, can also leave the first visible index mid-pair.

I plan to fix this in the wrapper, since that is where every binding's call already passes. For "selection from", I move the anchor back onto the pair's start. For adjust, to and range, I let the widget act first and then widen the range outward to whole characters. Widening outward means a copy from inside a pair yields the whole emoji, and typing over the selection replaces it whole. The view needs a similar step after any change. I read the first visible index from xview's fraction times the string length. If it lands on the second half, I push the view one index right; if the end is already in view and it still lands mid-pair, I move it one index left instead. I call this after insert and delete too, because those shift the view without an xview call. An empty entry must give a view start of 0.

For tests, I want several selection cases: typing over a selection that ends inside a pair, one that starts inside a pair, copying via tk::EntryGetSelection, and cutting a range over one half. I also want a packed narrow entry holding many emoji, put through numeric xview, moveto, scroll units, end, and an edit at the front. After each move, the first two Tcl characters of the view must form one emoji.